The health reduction that turns the five fixed BMC documents into a snapshot has to carry a rules switch for the generic Redfish mode. That mode's quirks are threaded through code that the main mode also runs: a missing or null flag becomes "not available", percent readings change which columns are taken, and absent or disabled sensors hide their state. The five documents are also described twice, once here and once with the reader paths, and their error names can drift apart. The reduction should handle only the main mode, and each document should be described in one place.

Today `build_snapshot` takes `Rules`, and every helper below it passes it along: `take_fields`, `taken`, `flag` and `discovery_rows`. Only three places act on it. `flag` returns `kNotAvailable` for a missing or null member under `Rules::Redfish`. `reads_in_percent` checks `ReadingUnits == "Percent"` to choose the row entries. `out_of_service` blanks the state macro of an element whose `Status.State` is Absent or Disabled. Under the main rules none of these fires, so the main mode pays for a parameter it never uses. The generic mode also ends up shaped by the documents of the main mode.

I want the generic mode to have its own reduction over its own reading. The group table already suggests this: each group of fixed items gains a pointer to the part of the service reading where the generic mode finds it. With that in place, this file can drop `Rules` altogether. `flag` compares the member to the word and returns 1 or 0, and `taken` and `take_fields` lose the argument. `discovery_rows` stops working out percent readings and out-of-service elements. I could have kept a switch here and fed it the other source, but that leaves two modes tangled in one walk, which is exactly the problem.

The document lookup is the second piece. `kHeldDocuments` repeats what the reader table in the redfish code already knows: which `Documents` member holds each document. I'll give that table the name used in error reports and a lookup from the member pointer to its row. The groups will then name their document by that member pointer instead of the local `Document` enum. `document()` becomes a direct member access plus the name from `resource_reader(which)`. The old fallback, a null value with an empty name, goes away, so I need to be sure every group's document has a row in the reader table. All five do. The names must stay "Storage", "Power", "Thermal", "TotalPower" and "PeakPower", because error reports print them.

The snapshot changes shape as well. Fixed values move from member pointers to indexing by the item enum, and discovery lists are indexed by a list enum. Rows stop being loose JSON objects keyed by macro and become typed sensor rows. Each list entry now names the row member it fills, and the discovery JSON is built later by an `lld_row`-style step from the list and the row. So `discovery_rows` fills `row.*(entry.value)` for every entry in `list.entries`. Under the main rules it used to call `row_entries(list, false)`, and I need to check that this was the full entry list. Otherwise the main mode's columns change without anyone noticing.

Everything else has to follow. Callers of `build_snapshot` must stop passing rules, and the generic mode must call its own reduction. The report and delivery code that read snapshot fields by member need to read by item or list. Any code that read a `DiscoveryRow` as JSON must go through the row-to-JSON step instead. The items header includes the redfish readers and service reading rather than the snapshot header, and this file includes the lists header instead of the items one.

Tests should pin down that the main mode's output stays the same. That means the same scalar values and kinds for storage, power control, total and peak power. It also means discovery rows that come out as the same JSON once rendered through the list, so the test builds rows through `lld_row` before looking them up by macro. A flag member that is missing or null should now give 0 here rather than "not available". The test should also check that a missing document still reports under its proper name.